When the destination has been emptied or removed outside the tool, a sync pass is supposed to copy every recorded file again. Today that only happens when the pass lists the whole source on its own. If the caller supplies a part listing that covers the whole source, the emptied destination goes unnoticed. Unchanged files are then never re-uploaded and the destination stays empty. A part listing that really is the whole source should recover the destination the same way a plain whole pass does.

PlanPass checks for an emptied destination in only one place, the branch where cfg.ListPart is unset. It then warns and marks every entry in cfg.Base as Unsettled before ListChanged diffs against it. When cfg.ListPart is set, the base that matters arrives later, inside the returned PartListing as part.base. The check never sees that base, so DiffPart treats the old entries as settled and only "delete gone" survives. A listing that is really partial must keep that behavior. One restricted to some folders holds a base slice that says nothing about the whole destination, so the unsettling should apply only when part.full is true.

I'll move the warning and the unsettling loop into a small helper that takes the destination and a base. It returns early when the base is empty, the destination is null, or HoldsNothing() is false. I'll call it twice: before listing when there is no ListPart, and after a successful ListPart when part.full. Doing it after the part.err check avoids touching a failed listing. Unsettling in place on part.base is enough because DiffPart reads it from there. The test should cover three cases, each with an emptied MemDest and deletions allowed. A plain whole pass and a full part listing should both give "put a", "put b", "delete gone". A non-full part listing should give only "delete gone". MemDest needs a switchable HoldsNothing override for this.